The chance calculations keep their own copies of the same small rules, each in its own file. One example is the step that zeroes probabilities too small for a double's normal range. These copies can drift apart. The rules should live in one shared place, with no change to any computed figure.

In EndSpread::grow, each grow step ends with a loop over m_next. Any entry below std::numeric_limits<double>::min() is set to zero, since such chances change no figure and only slow the work. The kruskal odds code has the same loop as a file-local flushTiny, and that file also builds pTwo and pFirst from inline formulas. I want one shared chances header that both files include, so the flush rule and the odds formulas are defined once. I am not patching each copy by hand.

Here the local loop becomes Chances::flushTiny(m_next). The <limits> include can then go, because nothing else in this file appears to use it. The threshold and the comparison must stay exactly as they are, including that zero and normal values pass through. Otherwise the `m_next == m_states` test of whether a state was kept could change, and with it when growth stops. A test should check that the spread figures and the step where growth ends are the same as before, to the last bit.